A host cannot end a page that hangs. Its renderer just stops answering, and no order unsticks it. Add a STOPPAGE order that ends the page's renderer. The engine then reports this as a crash, and the next order brings the page back. STOPPAGE on a page whose renderer has already died should do nothing and succeed.

Today CarryOut dispatches each OrderKind to an IPageActions call, such as Hints().Show, Close or ReadText. Nothing in it ends the renderer. My plan is to add a StopPage kind, map the text "STOPPAGE" to it in the order table, and route it in CarryOut to a new pure virtual, EndRenderer, on IPageActions. Each engine page (CPageCore and CKitPage) implements EndRenderer on its own. Both also seem to be gaining a hang watch, which will probably use the same hook. The fake page used by the tests needs an override that notes "EndRenderer".

The tricky case is a page that has already crashed. MaySubmit only lets a crashed page through if it is CloseTab, or if the crash record does not refuse the order. In CPageCore, a crashed page whose browser is dead goes to ReviveFor for any order but CloseTab. Reviving just to stop it again makes no sense. So I add AlreadyStopped, which returns true only for StopPage on a crashed page and logs an info line. Both Submit methods call it before MaySubmit and the revive path, and return S_OK. Tests should pin down three things. First, StopPage reaches EndRenderer on a live page. Second, AlreadyStopped is false for any other kind and for a page that has not crashed. Third, a crashed page takes STOPPAGE without reviving or any refusal.